When nets or net bits are shown in the bottom pane by net connectivity, the names kept for that request do not follow later renames of those nets. Only instances follow renames today. Renamed nets should update the shown names, each in the form it was first shown in, so the pane keeps matching the design.

Today KeepShown stores the shown names and the key list, then always clears m_shownKeys, with the comment that only instances follow renames. So when a net shown through ShowNetConnectivity or ShowNetBitConnectivity is renamed, m_shown keeps the old name. Not every caller is the same, though. By-name requests such as ShowNetsByName pass registry ids for names, not object ids. Those must keep the names they were requested by. I'll add an objectKeys parameter that defaults to false. When it is true, KeepShown keeps the keys. The two connectivity callers pass true, and the by-name paths keep their current behaviour.

Once net keys can be kept, the instance rename loop in FollowInstanceChange has to check m_nLastKind == 0. Otherwise an instance id could match a net key. OnNetChanged then needs a loop for kind 1 that decodes each key into an id and a bit and rewrites the text in its earlier form: path, bit, bus range or plain name. A test should rename a net shown by connectivity and check that m_shown follows. It should also check that a by-name request keeps its original text.